When a receipt's lines run over onto more than one sheet, only the last sheet ends with the data footer: the total row, the signatures and the remark. The earlier sheets just stop under the table. A paper receipt needs each continuation sheet closed the same way, with the amounts shown only on the last sheet and "续下页" in their place on the others. Designers should be able to mark a data footer band in the band property panel as printing at the end of every page, and to see and change that setting like the existing band options.

The band property panel already has a checkbox for the data footer's keepWithData and one for the page header's printOnFirstPage. Each checkbox is filled in refresh() while m_filling guards it, is shown only for its band type, and writes back through change() with an undo label. The model now carries an everyPage flag on ReportBand for DataFooter bands. The document reader and writer handle it as an "everyPage" attribute, and the receipt form sets it on its footer. Nothing in the designer lets a user see or toggle the flag, so a hand-edited template can't be given continuation footers.

I'll add a third checkbox in the same way, placed right after the keepWithData one because it also concerns the data footer. It gets a toggled handler that goes through guarded() and change() with the label "每页都打印", so it can be undone. In refresh() I'll set its state from band->everyPage and show it only when the band type is DataFooter. The member also has to be declared in the header. I considered one combined choice for the footer's page behaviour, but keepWithData and everyPage are independent booleans in the model, so two checkboxes match it directly. The tooltip should point out that the objects' own "打印于" setting, which lives in the object panel, decides what appears only on the last page. Without that hint users might expect the band flag alone to hide the totals.

A test should find chkEveryPage by object name. It should check that the box is visible for a DataFooter band and hidden for the others, and that it reflects the band's value after refresh() without recording an undo step. Toggling it should set everyPage on the selected band, and undoing should restore the old value.